When the first input is a video that cannot be decoded, the batch run stops with "cannot read" naming that file, even when other pictures or videos given on the same command line are perfectly readable. An undecodable video should be skipped with a warning and the run should go on with the remaining files. The run should fail only when no file yields a frame at all, and then with a clear "no video given could be decoded" error without the "(INVALID FORMAT!)" tag. A run report should still list every input file as the user gave it.

Right now `RunChannel` calls `m_wb.PreviewAction(m_files)` once. If that returns false it throws an `InputError` that names `m_files.front()`. When `InvalidFormatCount()` is non-zero, the message says the file is not a video that can be decoded and carries "(INVALID FORMAT!)". So one bad video at the head of the list ends the whole run, even though the load stage could have worked from the other files. A similar tag sits on the load-stage error for an empty frame list.

The preview is already the step that finds out whether the first file decodes, so I want to use it directly and not add a separate probe. I will retry the preview in a loop. If it succeeds, I stop. If it fails with no invalid-format count, the file is unreadable for some other reason, and I keep the existing "cannot read … : nothing could be read from it" error for it. If it fails because of an invalid format, I drop the front entry of `m_files` and try again. When the list runs out, I throw "no frame could be loaded: no video given could be decoded". That matches the wording of the load-stage error, and I remove the "(INVALID FORMAT!)" suffix there as well. The user-facing warning that a given video cannot be decoded is meant to come from the reading side, which is what the loop relies on. I still need to confirm that every undecodable video actually produces it.

Undecodable videos further down the list are not removed by the loop. They will be met during `LoadAction`. For that reason I reset the invalid-format counter just before loading, so the empty-frames check after the load reflects only what happened in the load and not leftovers from the preview retries. If the load still yields frames, those later bad videos cost only a warning. Because `m_files` now shrinks, the report would list only the surviving files. I therefore keep a copy in a new `m_inputFiles`, taken once `CheckInputs` has filtered the arguments, and the report's `Files` takes that copy. `RunChannel` runs once per channel, and the trimmed `m_files` carries over to later channels. That is probably fine, since the same file would fail again, but it is worth a look.

Edge cases: a list made only of undecodable videos ends with the new "no video" error, not "cannot read". A picture that is merely broken still fails at once, naming itself, as before. Each pass of the loop breaks, throws, or erases one entry, so it terminates.

The test should cover both sides. A lone garbage `noise.avi` should exit with code 2, give exactly the "no frame could be loaded: no video given could be decoded" error line plus a "cannot decode the video" warning, and write nothing. With `noise.avi p.bmp noise.avi` and `--report`, the run should succeed, print the warning, record one frame in the report's first run, and output `p__1.bmp`. The older test that expects "cannot read \"noise.avi\"" has to be updated to match.